The database test files don't follow a consistent layout. Some calls run well past the column limit. Empty fixture classes put their braces on the class line. Expected values sit tucked onto the end of long argument lists. Include order drifts from alphabetical. The result is noisy, hard-to-review diffs whenever anyone touches these tests. I'd like the schema tests, and the sibling test files alongside them, brought into the project's standard formatting so that running the formatter over them changes nothing. Test behaviour, queries and expectations must stay exactly as they are.

The schema test file works correctly but drifts from the house style. The fixture classes `Schema` and `EmptyDatabase` are declared with an empty `{}` body on the same line as the class head. Several `EXPECT_EQ` calls leave the expected value `1` dangling after a wrapped argument list. The ordering test's `QStringList` of Polish names is wrapped by hand in a way the formatter wouldn't choose. The `insert` string in `AnOwnerCannotHoldTwoDefaultAddresses` pushes the line past the column limit. The neighbouring company-save, cities and firma-fixture tests have the same kinds of drift, and in one of them `global_settings.h` is included out of alphabetical order.

The cause is simply that these files were written without running the formatter, or before its settings were settled. I want to fix them mechanically rather than by hand-editing a few lines I happen to notice. Otherwise the next formatter pass would produce another round of whitespace churn mixed into real changes. So I'll apply the formatter's own output. That means the opening brace of an empty class goes on its own line. The expected value of a wrapped `EXPECT_EQ` gets its own continuation line. Long initializer lists that no longer fit are broken one element per line or packed several to a line. An overlong `const QString` initialisation breaks after the `=`. I'm not restructuring any test, renaming anything, or changing string contents.

The edge cases are in the literals. The Polish strings such as "Żółć Łódź" and "ŻÓŁĆ łÓDŹ", the SQL text, and the order of names in the expected list must be byte-for-byte unchanged. Only line breaks and indentation between tokens may move. The same holds for the multi-line SQL string in the defaults test, whose adjacent literals must keep their leading spaces. Reordering includes is only harmless if the headers don't depend on each other's order, which is probably true here but worth a quick build to confirm.

No new tests are needed. The existing suites, instantiated per engine through `MALVO_INSTANTIATE_FOR_ENGINES`, should build and pass with identical results. A second formatter run over these files should leave them untouched.